In the chat history, the text of a message bubble cannot be selected with the mouse. Dragging over a message does nothing, so users cannot copy part of a message. Dragging over a link should select rather than open it. The selection should stay inside the bubble where the press began, be painted highlighted, and be copied with Ctrl+C.

The history widget header forward-declares the list pieces and holds a ListView, the jump button and RoomBubbleStates, so file cards, voice clips and polls keep their state beyond the rows. Nothing owns pointer text selection. MessageBubble can already map a point to a text position, but it has no notion of a selected range to paint. I put selection in its own helper that follows the RoomBubbleStates pattern. The widget holds a forward-declared BubbleTextSelection pointer and exposes it through textSelection(). I keep it out of the bubble because a drag spans mouse events on the viewport and has to resolve rows by message id as rows move. The bubble only stores a clamped start and end, draws that range for plain text bodies, and returns selectedText().

The edge cases are a drag that leaves the bubble, which is why the cursor lookup takes a clamped flag, and a drag that starts or ends on a link. That must not count as a click, must not open the link and must not trigger swipe-to-reply. A test should press on the text, drag across the link, then below the bubble and back. While the pointer is below, the selection should cover the whole text. After release on the link, the selection should be a prefix of the text. The test also needs to check that no opener, click or reply fired, that the row paints differently, and that Ctrl+C copies the selection.